The AVI reader keeps its own private POSIX file wrapper. That wrapper opens read-only, rejects anything that is not a regular file, records the size, and does positional reads that retry on EINTR. This duplicates file-access logic that belongs in one shared place, and it ties the AVI code directly to raw POSIX headers. I want the AVI reader to use the project's common read-only file facility instead, so other demuxers and future ports share one implementation. Open, size and read behaviour must stay exactly as it is today.

Today the anonymous namespace holds a small `File` class. `open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`, closing the descriptor on failure. It caches `st_size` as a `std::uint64_t`. `readAt` loops over `pread`, retries on `EINTR`, stops on zero or an error, and returns the number of bytes it got. `readExact` just compares that count with the request. The destructor closes the descriptor. `avi_t` owns one of these; the parsing helpers `headerMatches` and `nextChunk` take it by const reference, and `walkTopLevel` binds a const reference to it.

Nothing here is AVI-specific. It is general read-only file access sitting inside a demuxer. That is also why the file pulls in `errno.h`, `fcntl.h`, `sys/stat.h` and `unistd.h`. A shared `tsr::ReadOnlyFile` type, declared in `ReadOnlyFile.h`, is the obvious home for it. I could leave the class here and only wrap it, but that keeps two copies of the EINTR and regular-file logic, and they would drift apart. So I am deleting the local class outright, retyping the `avi_t::file` member and the local reference in `walkTopLevel`, and changing the two helper signatures to `const tsr::ReadOnlyFile &`. `headerMatches` now needs its parameter list wrapped onto a second line.

For this to be a pure swap, the shared type has to offer the same surface the AVI code already calls: `open(const char *)` returning bool, `size()`, `readAt` with the short-read semantics, `readExact`, and closing on destruction. I still need to check each of these against the header, especially two things. First, whether `open` still rejects non-regular files. Second, whether `size()` is still 64-bit, because chunk offsets are computed as `std::uint64_t` and large files must keep working. If the shared type throws instead of returning false, or returns a signed size, the call sites would need more than a type rename. The POSIX includes can go from this file, while `ByteCursor.h` and the standard headers stay. The build setup probably needs the shared source compiled and linked wherever this reader is built, and that is worth checking.

Edge cases to keep in mind are the ones the old wrapper handled quietly. A directory or FIFO path must fail to open. A read running past the end must come back short, not fail hard, because `nextChunk` and `walkTopLevel` depend on `readExact` returning false at the tail. An interrupted read must not show up as a truncated file. The shared implementation should cover all three. If it does not, I would rather fix it there than add workarounds here.

Tests should pin down a few things. Opening a valid AVI still indexes the same frames, through both the idx1 path and the movi walk. Opening a directory fails cleanly. A truncated file whose idx1 or chunk header is cut short is still handled as damaged or partial, the same as before. A file whose odd-sized chunk is missing its pad byte still resolves through `nextChunk`. Together these would catch any difference in short-read or open-failure behaviour between the old wrapper and the shared type.